When an effect's sampler state sets the minification filter to anisotropic, the GL sampler quietly gets a maximum anisotropy of 16 whenever no higher value was already set. The effect's own MaxAnisotropy setting, or the default of 1, should be honoured instead, so the output matches what the effect asked for.

In ApplyFxSamplerState, case 6 sets out->minFilter from filter(v). It also has a side rule: when v is 3 and out->maxAnisotropy is below 2.0f, it forces maxAnisotropy to 16.0f. That overrides the effect. An effect that picks the anisotropic min filter without setting MaxAnisotropy gets 16x instead of the default 1. The result also depends on order: a MaxAnisotropy state handled after case 6 wins, while one handled before it with a value of 1 is bumped to 16. I'll drop the side rule so case 6 only sets minFilter, and leave a short comment saying anisotropy comes from MaxAnisotropy with a default of 1. I won't clamp or raise it here.

I still need to check where maxAnisotropy is first set, to confirm it really starts at 1, and whether any caller relied on the implicit 16. A test should cover three cases: an anisotropic min filter with no MaxAnisotropy, which should give maxAnisotropy 1; an explicit MaxAnisotropy, which should be kept whichever state is handled first; and the min filter still mapping the same way through filter().